When the operator presses the door button on the hot chamber's temperature warning, the furnace is asked to close its door, but the firing record does not reliably note it. Every such request should be recorded exactly once, like other operator door actions, so the record stays complete.

Right now ConnectRecords ties popupTempWarning's SignalRequestDoorClose straight to the recorder, through a lambda that calls SlotOperatorDoor("close"). That only works if the popup already exists when the records are wired up. The warning is probably built only when it is first needed, so at that point the pointer may be null, the connection fails, and the close never reaches the record. Separately, SlotRequestDoorClose in MainWindow already handles the same button by sending Request::DoorClose through msgHandler.

I would rather not wire the recorder to the popup at some later point. Instead, SlotRequestDoorClose can also call recorder->SlotOperatorDoor("close"), which puts the request and its record in one place. It does not matter when the popup gets built, as long as SlotRequestDoorClose stays hooked to it; I still need to check where that connection is made. The direct connect has to go, or an early-built popup would log the close twice. Once it is gone, this file no longer needs popupTempWarning.h, while the MainWindow file needs firingrecorder.h instead. A test should press the warning's door button after the popup is created on demand and check two things: a DoorClose request is sent, and exactly one operator "close" entry appears in the record.